The concurrent-clients test for the offline download center is longer and looser than it needs to be. It counts successful downloads in a separate counter instead of requiring each one to succeed. It builds long per-thread URIs. It reads each package's caption, which adds nothing to the concurrency check. It picks the action through a four-way switch that repeats the delete-counting logic. The test should be tightened and shortened. Every download should be expected to succeed, the final package count should be checked against the total number of rounds minus successful deletes, and the mixed Delete/DeletePerment/Pause/Start traffic should stay.

Right now each thread in ConcurrentClients calls Download on its own URI and bumps a `downloads` atomic only if the call returns S_OK. At the end the test checks that counter equals kThreads * kRounds. That is an indirect way of saying every download must succeed, and a failure only shows up after the join, with no sign of which call failed. Putting EXPECT_EQ(center->Download(uri), S_OK) inside the loop reports the failure where it happens and makes the counter pointless. The final package-count check can then use kThreads * kRounds - deletes directly.

The switch over four cases is really a table of four member functions with the same signature, all taking a const std::string&. An array of member-function pointers, with Delete and DeletePerment placed first, lets one line call the chosen operation and count a success only when the index is below 2. I add a short comment so the ordering requirement is not lost. I prefer this to keeping the switch because the counting rule lives in one place.

I also copy the target id into a std::string before making the call, rather than holding a Package* and calling target->id() at call time. I am not sure whether GetPackages hands out pointers that another thread's Delete could invalidate, so copying the id early shrinks the window. That still needs a look in the OfflineCenter code. The caption reads go away, while state_number() stays as the per-package read alongside ExistUri and GetTotalDownloadSpeed. The URI only needs to be unique, and t * 100 + round is unique because kRounds is 30, which is under 100.

The test should pin down three things: every Download returns S_OK under contention, the package count after joining matches the successful downloads minus the successful deletes, and Stop returns true at the end. The random seed per thread stays t + 1, so each thread's sequence of choices is still reproducible.